The test support code can tell how a child process exited, but it cannot tell how much memory a process used. Browser tests that drive a real headless Chromium need a way to read a process's peak resident memory. That lets them check that the browser and server stay within reasonable bounds.

Right now the support file has process spawning helpers and describe for ExitStatus, but nothing that reports memory. The new browser tests run a real Chromium under varn-mcp and can find the browser's pid. I want a small helper that returns the peak resident set size for a pid. Linux already records that high-water mark as the VmHWM line in /proc/<pid>/status, in kB. So I open that file with an ifstream, look for the line that starts with "VmHWM:", and parse the number after the prefix with strtol. That needs cstdlib and fstream.

If the process is gone or the file cannot be read, or the line is missing, it returns -1 instead of throwing. I mark it nodiscard in the header and document the -1 case there. The function sits outside the anonymous namespace so tests can call it. A test should check that it gives a positive value for a live process and -1 for a pid that has already exited.